Toolbar buttons currently mirror the enabled state of the menu item they run, and the button rules in turn overwrite the menu items. So when a dialog is open and menu items are greyed, buttons that should keep working, such as zoom, go grey too. And a menu item can end up enabled or disabled by a button's rule rather than its own. Each button should follow its own rule, and each menu item its own. Clipboard, undo/redo and save buttons should stay current.

Right now BuildToolBars starts each button from its command's isEnabled() and keeps it in step through QAction::changed. UpdateToolButtonRules pushes the button rule onto the menu item itself whenever that item is built. The two states are fused, and whichever runs last wins. That is why the zoom buttons die while a dialog is open, even though their handlers are written to accept a button sender in that case. I am cutting the link entirely. Buttons start disabled, and a shared EnableButton sets each one from its rule, but only once its command (the button's own or its menu item's) is built. UpdateToolButtonRules uses it, and so do MajUndoRedo for undo, redo and save, and UpdateClipboardButtons through ClipboardButtonStates on a fresh MenuSnapshot. The header comment on EnableCommand no longer mentions buttons.

One catch: QAction::trigger() does nothing on a disabled action. So when the button fires and its menu item is disabled, I have to reproduce trigger by hand. For a checkable action that means flipping the check first, then emitting triggered with the new state. The command's own check is what refuses it in the cases it should. FButtonSender has to be restored either way. Tests should pin down these cases:
- A zoom button stays enabled and works with a dialog open, while its menu item stays disabled.
- A checkable command toggles once per click on either path.
- Button rules never change menu items.
- The paste-type buttons follow clipboard changes.
- Undo, redo and save buttons track the history and the modified state.